The media-library reader for the SQLite database accepts libraries of any size and copies every text field in full. A huge library or a very large field can therefore use unbounded memory. Libraries that go over a track limit should fail cleanly with a "too large" error. Oversized fields should be cut short with an ellipsis so the import still succeeds.

Right now the SQLite-backed reader turns every row into a track and copies title strings as they are, so nothing bounds how much a hostile or corrupt database can make us allocate. I want two guards. First, a track-count ceiling: if the library has more tracks than allowed, the read fails, completion reports false, and the last error message contains "too large". I'd rather reject the library than silently load only part of it. Second, a per-field length cap: a 200 KiB title gets truncated to about 64 KiB plus a trailing ellipsis (U+2026), and the read still succeeds. The ceiling is a member of the reader with a setter, setMaxTracks, so a test can lower it without building a huge fixture.

The test builds five tracks and gives the first one an oversized title. With setMaxTracks(4) it checks that the read fails, that completions is exactly one false, and that the message says "too large". With the default limit all five tracks load, and track "1" has a title no longer than 64×1024+1 characters that ends in the ellipsis. The limit is probably checked when the count is known, and the truncation probably applies to the other text fields too, which still needs a look.